The slot layout of the cheap camera chipsets is spelled out by hand in several test files. These are the 153600 and 64000 declared sizes, the 32 KiB picture slots, the 512-byte sound alignment and the 32 KiB clusters. The same hand-made recording is also built more than once, and the copies have already drifted apart. All the tests should share one definition, so that a change to the layout happens in one place.

In this file, Layouts() builds a local CameraStyle named slots field by field: videoSizeField, audioSizeField, videoSlotBytes, audioAlignBytes, firstChunkAlign and clusterBytes. It then hands it to the "slots" layout beside Mjpeg(8000, 4000). Two other test files define their own SlotStyle with the same values, and one of them also sets staleSeed. Both of those files also build a handmade ten-picture recording. One alternates the sound length with i % 2, the other uses every third chunk, so the copies are already inconsistent. I am moving both helpers into the shared test header, next to WriteAsCamera, as SlotStyle(staleSeed = 1) and HandmadeRecording(). The old file-local definitions are deleted, and the callers use the test:: versions.

Here, the local style turns into a call to SlotStyle(). One difference is that the old local never set staleSeed, while the shared default is 1. I should check what CameraStyle's own default for staleSeed is. If it is not 1, the bytes of the "slots" layout change, and its expectations need a look. The other layouts (repeated, emptyEntries, emptyChunks) stay as they are. The existing tests for these layouts should pass unchanged.